The helpers this test file uses to launch the korvel command-line tool in a working folder and capture its exit code, stdout and stderr are private to the file. Other test files that need to drive the CLI would have to copy them. Make them shared test support that any test can reuse.

Right now this test file defines, in its anonymous namespace, an Outcome struct (exit code defaulting to -1, plus out and err strings), a path_text helper that turns a WorkFolder path into a QString, and korvel_cli. That function starts the KORVEL_CLI binary through QProcess in the given working folder and waits up to 120000 ms, failing through EXPECT_TRUE if it does not finish. It records the exit code only on a normal exit and captures both output streams. Because all of this sits in a file-local namespace, another test that wants to exercise the CLI cannot reach it.

I am moving these three pieces, unchanged in behaviour, into a shared header next to support.h and putting them in the testing namespace beside read_bytes and WorkFolder. The file then pulls them in with using-declarations, so the existing call sites do not change. The QProcess include moves with them. The new header probably needs the KORVEL_CLI definition to reach every test target that includes it, and the build setup needs a check for that. The existing tests passing unchanged is the check here.